Holding Space, Return or Enter on the home screen's connect button fires it again and again, because every auto-repeated key press counts as a tap. Connecting and disconnecting should not flip back and forth because a key was held a moment too long. A held key should tap the button once per press, the way other keyboard targets in the UI kit behave.

Right now ConnectButton overrides keyPressEvent and emits tapped whenever the key is Space, Return or Enter. It never checks whether the event is an auto-repeat. A held key therefore sends a stream of presses, and each one emits tapped. The constructor also sets its own StrongFocus policy and installs the focus ring by hand. I could add an isAutoRepeat check to that override. But the UI kit already has shared keyboard-tap handling for its targets, so I'd rather hand the button to it and drop the bespoke override and the QKeyEvent include. Then the button follows the same rule as every other target. I still need to check that the shared path also gives the button strong focus and the focus ring, as the removed calls did.

The test should pin down the behaviour for Space, Return and Enter separately. For each key it sends a real key press, then a dozen QKeyEvent presses marked as auto-repeat, then the release, and expects exactly one tap. The test does not fix whether the tap lands on press or on release. It only fixes the count.